Publishing reports some failures as successes and can send a post twice. A VK reply with a failing status but no `error` in its body counts as sent. A Max reply with status 200 and `"ok": false` counts as sent. An answer that stops inside its headers, or whose body breaks off, is reported inconsistently across platforms. A Threads or WordPress step whose connection closes before any answer may be sent again on a reused connection. Every platform should report these cases as the errors they are, and a step with effects must go out only once.

Today the publisher tests pin some of these mistakes as intended. In the VK table, a 500 with an empty JSON object expects "sent". Max's table only covers status-driven cases, so a 200 carrying `"ok":false` passes as sent. The test for a body cut short after the status expects each platform to report a bare transfer reason. It only checks Telegram and YouTube after a 200. Two tests assert that Threads' two steps, and WordPress's two posts, share one connection.

The root of the duplicate-send risk is that connection sharing. When libcurl reuses a connection and that connection closes right after the request, it may quietly send the request again. For a read that is harmless. For a Threads publish step or a WordPress post it can publish twice. So I am giving each step its own connection. I am not trying to detect the retry afterwards, because it happens inside the client where the publisher cannot see it. The HTTP client's send now returns a `net::Answer` whose error can tell whether the request may have reached the server (`may_have_reached_server`). A Threads publish step that gets no answer becomes "Threads publish error" and is never repeated. The test should count requests whose target ends with `/threads_publish` and expect exactly one. The two sharing assertions flip to `EXPECT_NE`.

For VK, `judge_vk_answer` should treat any non-success status as a refusal, whatever the body holds. The message names the status with its reason phrase and then adds VK's `error_msg` if there is one. Otherwise it quotes the body if there is one, and otherwise it stops at the status. The tests need cases for a 201 with a response (still sent) and a 500 with `{}`. They also need a 503 with an empty body, a 429 carrying VK's message, a 502 with an HTML page, and a 403 whose `error` is null (the body quoted). The existing 200 cases keep their old "VK API error:" wording.

For Max, a 200 with `"ok": false` is an error. It uses `description` when that is a string and "unknown error" when it is missing or numeric. A missing `ok`, `ok` true, or `ok` given as a text stays sent. Only the boolean false counts as refusal, so a string "false" does not.

Two transport edge cases need separate handling. If the header block never ends, there is no answer at all, whatever the status line said. Every platform, including WordPress and the custom webhook, must report its network error with a non-empty reason. The new test uses a reset inside a header field and checks a prefix plus extra text, since the exact reason comes from the client. If the headers end and then the body breaks off, the client returns an answer with a body error. Platforms that judge by the body, which are Telegram, VK, WordPress and Threads, must report "the answer broke off:" followed by the client's reason, after both a 502 and a 200. Max, YouTube, Zen, Tilda and the custom hook report the network error after a 502 but count a 200 as sent, since their success needs no body.

To test the cut body properly, I am turning the table into per-case api keys. The WordPress and custom-hook cases need the mock server's own base URL as their site. Each case gets two expectations, one with a 502 status line and one with 200, and the status line is switched inside the loop. The new count requires `<algorithm>` for `std::count_if`.